The fused frame step (collision, streaming and force decay in one pass) still runs collision and streaming one after the other for each row. The streaming's stores sit waiting while nothing else computes. The collided rows are also kept in cell order, so streaming each direction has to pick values apart instead of loading them directly. We want the streaming stores to drain while the next collision computes, and the streaming to read each direction's values with plain vector loads. fStream, h and the forces must stay bit-identical to running the four launches separately.

Today runFrameStep works in two parallel phases over bands. First it collides every band's first and last rows in place into f, because neighbouring bands stream from them. Then each band walks its rows top to bottom. Before streaming row y it collides row y + 1, either into a per-worker CollidedRows buffer of three cell-order rows (slot r mod 3) when leaveOwed, or in place. It then calls streamGridRowFrom with the three rows around y. Collision and streaming never overlap. The streaming's non-temporal stores leave the core with nothing to hide behind, and the rows it reads are in cell order, which doesn't suit per-direction vector loads.

The fix has two parts. First, keep collided rows in direction-major order, value k of cell x at row[k * stride + x], with the stride set to step.width. That is the order the collision computes in anyway, so it hands results on without transposing back. The streaming can then load sixteen cells of one direction as one run. Second, interleave the work. While row y streams through a RowStreamer, collideAndDecayCells collides row y + 2 and calls the streamer after each group of 16 cells. The streamer's finish() completes whatever segments remain. Row top + 1 is collided up front to prime the pipeline.

Because a row is now collided while three others are being read, the worker buffer needs four slots, row r in slot r mod 4. Rows y − 1, y, y + 1 and y + 2 fall in four distinct slots. Band edges can no longer live only in f: when leaveOwed, f isn't written at all, and in any case f holds cell order. So I allocate one pass-level scratch from threadScratchFloats with ScratchUse::kSharedRows, two rows per band. Band b's first row goes in slot 2b and its last in slot 2b + 1, but only when the last is a different row. collidedRow maps top − 1, top, bottom and bottom + 1 to these edge slots and every other row to the worker buffer. Rows outside the grid are null, and the streamer doesn't read them.

The alternative the old code suggests is to keep cell order and just move the collide call inside the streaming. That still leaves the streaming gathering each direction from interleaved cells, and it loses the vector loads, which is most of the point. Writing edges to f in direction-major layout would corrupt f's own layout, so a separate shared buffer is the right place. The in-place cell-order write to f now happens only when leaveOwed is false, via the cells argument. Edge rows are therefore owed too when leaveOwed, which the queue's recovery has to cover. rowsWrittenInPlace changes meaning accordingly, and the benchmark figures will probably shift.

Edge cases need care. A single-row band has top equal to bottom, and both map to slot 2b. In a two-row band, top + 1 equals bottom, so nothing is collided into the worker buffer. The condition y + 2 < bottom stops the loop from recolliding the edge. When bands equals height, every row is an edge. The RowStreamer falls back to per-cell streaming for boundary rows, grids narrower than three segments, or a target row not on a vector boundary, so those paths need exercising too.

A test should compare fStream, h and both force fields bit for bit against the four separate launches. It should cover heights that give one-row and two-row bands, widths below and above three segments, widths that leave rows unaligned, and runs with leaveOwed both set and clear. With leaveOwed set, it should check that f recovered by the queue matches the collided values.